Replacing an existing file through OutputFile::commit fails under Wine when the output is named with a relative path, because Wine's ReplaceFile only accepts absolute paths. Committing over an existing file should work the same under Wine as on Windows, whether the path is relative or absolute, and the old file's attributes and access rights should still carry over.

When replaceExisting is set, commit hands finalPath and pendingPath to ReplaceFileA exactly as given. If the call fails with ERROR_FILE_NOT_FOUND, the code falls into the non-replace branch. Wine's ReplaceFile probably misreads relative paths and reports such an error, so we silently lose the attribute and ACL carry-over, or fail outright. Switching to MoveFileEx would lose those rights too, so I keep ReplaceFileA and resolve both paths to absolute form first with GetFullPathNameA. Real Windows accepts absolute paths just as well, so nothing changes there.

I'll add a small helper beside folderPrefix that fills a 32768-char buffer, the long-path maximum. If GetFullPathNameA returns 0 (failure) or a length that doesn't fit, the helper hands back the original path unchanged. That way the call behaves exactly as it does now, with no new error path. The working directory is read when commit runs, so it needs to match the directory the paths were meant against. A test should commit over an existing file named by a relative path and check that the replace succeeds and that the contents are right.